Capture is slow where it classifies trustees. For every trustee it asks the well-known-SID check once per well-known type, and it looks the SID up in the alias table. Both walk a list and compare whole SIDs, even though most candidates could be told apart from the first few bytes. I want both lookups to turn down non-matching types and aliases much faster, without any change in results. Every SID that maps to an alias or a well-known type today must still do so, and nothing new may match.

Today `SidAlias` gets the SID's length from `ValidSidLength`. It then walks `AliasSids()`, and for each alias whose length matches it runs `memcmp` over the whole SID. `IsWellKnownSid` is compared in place, as its own comment says, because capture calls it for every type of every trustee. It switches on the entry's kind and does the full per-kind comparison every time. Most of that work is wasted. The first 8 bytes of a SID hold the revision, the subauthority count and the 6-byte authority, and a candidate usually differs there already.

So I will cache, in a function-local static, each alias's and each well-known type's first 8 bytes as one `uint64_t`. Each lookup then starts with a single integer compare. In `SidAlias`, a matching head lets the `memcmp` skip the header and compare from `kSidHeader` on. That is fine only if `kSidHeader` is those same 8 bytes, which I need to confirm. For well-known types I build a representative SID per kind. A Fixed type uses `MakeSid(entry.authority, entry.subs)`. LogonId uses authority 5 with three subauthorities. A local-domain type takes `LocalDomainSid()`, adds four bytes for the RID and bumps the count byte. I prefer this to a hash map because it keeps the existing loop and switch and only adds a cheap gate in front.

Edge cases need checking. Reading 8 bytes from `bytes` should happen only after the SID is known to be at least that long, so I need to confirm the earlier guard does this. The head includes the count, so if the LogonId or domain branches today accept other subauthority counts, the gate would narrow them. The static also freezes `LocalDomainSid()` at first call, so I need to check that it cannot be empty or change later. Tests should pin that every alias round-trips and that every well-known type still accepts its own SID. They should also show that a SID differing only in revision, count or authority is rejected, and that logon-ID and local-domain SIDs still match.